Choosing an entry from the File menu's recent-files list currently loads no image. An entry whose file is gone is silently dropped, and nothing reaches the view or the title. Picking an entry should open that image exactly as opening it by hand would, and move it to the top of the list. A file that cannot be loaded should never be listed, so users are not offered dead entries.

Right now the frame owns the list. Its own test shows it keeping four names, most recent first, with a re-added name moving to the top. When an MRU command runs, the frame handles it alone: it drops the entry when the file is missing, passes nothing to the view, and sets no title. That is why nothing opens. Only the view knows how to load an image, report a failure and set the title, so the MRU command should be passed on to the view like other view commands. The recent list then needs to live where the view can update it. Probably that means a shared store that the frame reads when the File menu is about to show, and saves with its settings. The list should only be updated after a load succeeds. That way a refused file, one that fails with the "読み込みに失敗しました" box, never enters the list, and an empty slot does nothing.

The script runner needs a "menu recent N" line for entries 1 to 4 so the view tests can drive this path. In the view test, opening a then b gives the list b, a. Entry 2 then opens a and puts it first, so repeated "menu recent 2" alternates between the two titles. The test should check that sequence of titles. It should also check that the pixels after reopening a and pressing key 8 match a direct open of a followed by key 8. Finally it should remove a.bmp, open it so the load is refused, then open b, and check that entry 2 produces nothing beyond the failure box and b's title.